Each pause between parameter messages in a paced transfer busy-spins a core for its full 100 ms, so sending dozens of messages keeps the processor pegged. The pause should leave the processor mostly idle. It must still last at least its time, must not overshoot noticeably even under heavy load, and must not process window messages.

Today SpinWait reads the clock once, adds the milliseconds, and loops on Now() until a reading lies strictly past the target. It does nothing else, so the whole wait burns CPU. Sleeping for the whole interval would idle the core, but a late wake-up from the scheduler would stretch the wait, and under load that costs accuracy. So I sleep until about a millisecond before the target and spin for the rest. Sleeping has to go through the clock as a new virtual Sleep that does nothing by default. That way the scripted test clocks keep working unchanged, and the steady clock can use sleep_for. The name SpinWait no longer fits, so I rename it to PacedWait and update TForm1::PacingWait and the tests.

Edge cases matter here. With 0 ms, or with anything left at or under 1 ms, there is no sleep, and the old "strictly later" ending must still hold, including for the existing read-count tests. I re-read the clock after each sleep so that an early wake-up is handled. A new test uses a clock that advances on Sleep. It should pin down a single 99 ms sleep for a 100 ms wait and the exact number of reads. The benchmark should measure CPU share as well as overshoot, both idle and with every core loaded.